Every machine keeps the lookup indexes that were built while create() registered its platform, even when nothing afterwards looks up a state or searches a path. Those indexes are also sized with slack, and each carries hash tables even when it holds only a handful of entries. With many small machines this adds up to a lot of memory that is never used. After construction, a machine should hold only the indexes its later lookups and searches actually ask for, and small indexes should cost little. Lookups must give the same answers as before.

Today `MachineCache` embeds a `StatesIndex` and a `PathsIndex` by value, so every cached machine pays for both. While create() runs, `index_state_appended` and `index_path_appended` fill them one entry at a time. At the end, `machine_construct` calls `index_compact`, which shrinks every vector and calls `PositionTable::fit` to rehash each table at a tighter size. So the indexes outlive construction even when the machine never looks anything up again. On top of that, `build` sizes tables with `count + 8` and `reset` doubles the size, and even a table holding three entries has at least eight slots.

I'd rather drop the indexes than compact them. The cache will hold the two indexes through pointers that start null. `states_index` and `paths_index` allocate one with `new (std::nothrow)` on first need, and report `PyErr_NoMemory` if that fails. A small `drop` helper clears an index, deletes it and nulls the pointer first. Nulling first matters because releasing references can run code that reaches the machine again, just as `machine_cache_free` already detaches the whole cache before clearing. `index_compact` becomes `index_end_construction` and simply drops both. That also removes the awkward bad_alloc path where a compaction half done had to clear everything. The fit/compact machinery then goes away.

Recreating an index breaks one assumption. `StatesIndex::serial` was bumped per build on a long-lived object. A fresh index would restart near zero, so a paths index that recorded `states_serial` from a dropped states index could wrongly match a new one. So I'll take the serial from a module-wide counter, `states_builds`, which never repeats a value.

For small indexes, `PositionTable` gets a linear mode. If it is reset without `growing` to at most `kLinear` (32) entries, it keeps no slots at all. `add` just records `count_ = pos + 1` up to `limit_`, and `find` tries each position in turn. Beyond the limit, `add` returns -2 and the existing grow-and-re-add paths call `reset(n, true)`, which hashes. The `growing` flag is for tables filled one at a time. An empty build (create(), or a platform registering states singly) hashes from the start, because each addition searches. The rehash functions and the memo table also pass `true`. A default-constructed table has `limit_` 0, so its first add asks the caller to reset it, which the memo code already handles. For a non-growing build the hashed size rule becomes the tighter `size * 3 >= count * 4`, without the `+ 8`. I'll reserve the per-entry vectors to `count` up front. The node and id vectors in the paths index are shrunk after build, since their final length isn't known in advance.

Linear mode depends on positions being added as 0, 1, 2 in order, which the callers already do. In that mode `add` does not check `eq` for an existing equal key; it just takes the position. `find` still returns the first match, which agrees with the hashed table keeping the earliest position. Any caller that uses the return value of `add` to detect a duplicate still needs a look. Every other user of `cache->states` and `cache->paths` has to handle null: `machine_cache_traverse`, the two appended hooks, and `create_path`'s check of whether the path went in natively.

Tests should check lookups with fewer than 32 states and paths, with exactly 32, and with more. They should also cover a machine that gains states after construction and crosses 32, so the table switches from linear to hashed. Other cases: duplicate state names resolving to the first entry, lookups that rebuild an index after construction dropped it, and a paths index that stays consistent across a states rebuild. A gc collection over machines both with and without built indexes rounds it out.